The bootloader code and its tests still depend on an app-level run-state object and on CLI settings for things that belong to the flasher. Examples are the flasher mode, the module index, the module-check override and whether a script is running. This couples the bootloader to the application layer. The download mode should be owned and read through the flasher state, so the bootloader stands on its own.

Today the S19 corpus test checks `::Run().FlasherMode` after each load. It expects 0 when a file is refused and 5 when a file loads. It includes `app/run_state.h` and `program_files/s19_reader.h`. The bootloader's download and compatibility code reads and writes the same `Run().FlasherMode` field. It also reads `Run().ModuleIndex`, `Settings().IgnoreModuleCheck` and `Settings().ScriptFile`. The result is that bootloader logic reaches up into the app and cli layers. I am moving that state onto `Flasher()`. `Run()` stays for the result code, since `Report_Download_Result` still writes `Run().ResultCode`, and I am not widening this to that field.

In this test the only work is following the move. The includes change to `bootloader/program_image.h`, which now probably carries the S19 reader, and `common/run_result.h` replaces the run-state header. The two assertions check `::Flasher().FlasherMode` against the same 0 and 5. The values must stay exactly the same, because the test's job is to pin down that a refused file leaves the download idle and a good load sets mode 5. In the sibling reader test, the `Run_Reset()` calls become an explicit reset to `kFlasherIdle`. Here no reset is needed.